The title builder works on the single mutable plot state. That state mixes the user's settings with values derived per plot: the final type, the rank-histogram, depth and RPF flags, and the built title and labels. A built title from an earlier plot can therefore linger, and the settings cannot be treated as read-only input. Titles should be computed from unchanged settings plus per-plot inputs and written into a separate per-plot layout. The texts the user gave must reach that layout even when the label level is not 1.

Today build_titles takes a mutable PlotState. It returns early when label_level is not 1, reads final_type from the state, and writes the title, trace labels and axis titles back into that same state. statistic_title also reads the state for first_left/first_right. So the user's given texts and the generated ones share storage. With label level 0 nothing is touched, which means whatever sat in the state from earlier stays. I want to split this into PlotSettings (what the control file gave, read-only here) and PlotLayout (what this plot shows). The per-plot facts (final type, rank_hist, depth_flag, rpf_flag) are not user settings, so they move into TitleInput. Their defaults follow the old ones: final_type 1, flags false.

build_titles will take const settings, a PlotLayout to fill, and the input. It first copies the given texts into the layout whatever the label level. Only with level 1 does it fill the blank ones from the reader's conditions. The old lambda-based body breaks naturally into small helpers sharing a warning/auto_title/stat_piece record. Callers and the tests need updating to build a TitleInput with final_type and the flags set. Tests should pin down two things. With level 0, a stale layout title is cleared, since the settings give none. A given x_title still appears in the layout. The existing automatic-title, rank-histogram and right-axis cases should produce the same strings as before.